Undo is split by page. The loadout page and the character page each keep their own undo, so after "Применить" puts the loadout's plan on the character, Ctrl+Z on the loadout page does not take it back. The user has to go to "Персонаж" to undo it, and the tooltip says exactly that. Undo and redo should be one history for the whole window, and undoing a step should bring its page forward. The loadout should also survive a restart. Its table should use the same colours, and the same rule for a met requirement, as the item card.

Today LoadoutPage is a plain QWidget that owns a QUndoStack. It builds its own undo and redo buttons with tooltips and wires them to that stack. It also adds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts limited to the page and its children. Restore clears that stack before it applies a loadout. CharacterPage repeats the same wiring against its own stack. So a plan applied from the loadout becomes a step on the character's stack, and the apply tooltip has to tell the user to press Ctrl+Z on "Персонаж". The main window also knows every page by type and builds each one by hand, so any link between pages has to pass through it.

I want one history for the window. The main window already gets an UndoHistory, and each page gets a common Page base. Pages push their steps through History() and attach their buttons with AttachUndoButtons. RecordStep in the loadout page pushes the Loadout snapshot together with a second callback that calls Reveal(). An undo from anywhere then brings the loadout back into view. When the loadout asks the character page to apply a plan, it passes itself along, and CharacterPage uses it as stepPage_. That step then shows the loadout page, where the user pressed the button. With that in place, the apply tooltip can simply say Ctrl+Z brings the old values back. The button tooltips and shortcuts are dropped here. I expect AttachUndoButtons to provide them, but I still need to check that.

I could keep a stack per page and forward between them, but then the order of steps across pages would be lost. Each page's Entry(), with its place, object name and caption, lets the window build pages from a list. The place for Комплект is 80. Link(pages) lets the loadout find EquipmentPage and CharacterPage with qobject_cast and connect itself. It updates the "В комплект" note with the filled count when LoadoutChanged fires. It takes PutIntoLoadout from the equipment page, shows an item there on ShowItem, and forwards ApplyPlan to the character page. Persistence fits the same interface. RestoreSession reads a LoadoutSession and restores its Gear if there is one, and SaveSession writes the current loadout only when it is not empty.

One edge case matters. Restore must no longer clear anything, because the history is shared: clearing it would throw away the character's and equipment's steps. Restore now just calls RestoreStep, which only applies the loadout and records nothing. Restoring the session at startup therefore does not become an undoable step.

The colours move to the values the card uses. Table cells now use kWhite, kGrey and kRed through a small ToQColor adapter, and craft totals use kCraftColour. The shared MarkColour replaces the local copy. Empty parts are now detected by shown.Empty instead of by comparing against the text "пусто". The shortage tip checks MeetsRequirement(have, need) rather than have < need, so the tip and the colour follow one rule. I still need to check what MeetsRequirement counts as met.

Tests should cover a plan applied from the loadout: it is undone by Ctrl+Z while the loadout page has focus, and undo reveals the loadout page. Steps on different pages must undo in the order they were made. Restoring a loadout must leave earlier steps on the history. A saved loadout must come back after a restart, and an empty one must write nothing. The note on the equipment page should name the part and the filled count after a put. The table's colours should match the card for met, unmet and empty cells.